Several places look up the Windows temp folder on their own, and not all of them notice when the lookup fails or the path does not fit. Callers need one shared way to get the temp folder that plainly reports failure, and one to confirm a path is an existing folder.

Today the partial download constructor calls GetTempPathW into a MAX_PATH buffer and rejects a length of zero or one at or above MAX_PATH. The old manifest fetch called the same API without checking it at all. I want that rule in one place, next to WriteWholeFile, so the two cannot drift. GetTempPathW returns 0 on failure and the size it needs when the buffer is too small, so any length of at least MAX_PATH counts as failure. TempFolder returns an empty string in both cases, and the caller can test for that without handling a DWORD. On success I build the string from the reported length, not by scanning for a terminator.

IsExistingFolder goes beside it. It treats an empty path as missing before it calls GetFileAttributesW, so an empty TempFolder result falls straight through as "not a folder". It is probably meant for the run folder and partial download code. I still need to move the partial download constructor over to it and check the other callers. Tests should cover: a folder gives true, a plain file gives false, a missing path gives false, an empty path gives false, and TempFolder is either empty or ends in the folder Windows reports.